The microscope mapping mode still takes the whole mode context as its one dependency, even though it only needs the window side of it and the microscope's document. That hides what the mode really uses and makes it hard to give it a narrower or different backing. The mode's constructor should name those two dependencies separately. The mapping tests should keep checking the same behaviour (set-up, chooser caption, stop flags) against that constructor.

Today MicroscopeMappingMode is built from a ModeContext and a ModeRow, and its MicroscopeSetUp member is built from Context() and Number(). So the set-up and every microscope-document access go through the broad context. I want the header constructor to take a ModeWindow and a MicroscopeDocument, keep the document as a reference member with a MicroscopeDoc() accessor, and build m_setUp from Context(), m_microscope and Number(). m_microscope has to be declared before m_setUp, because m_setUp's default initializer reads it and members are initialized in declaration order. I am taking two references instead of one narrowed context because the set-up and the row-scan mapping need the same split. MicroscopeSetUp, RowScanMapping, MicroTcspcSingleMode, MicroFastMcsSingleMode, FrapMode and TresScanMode all gain the same extra argument, so the pattern stays the same across modes.

In this test fixture the context object evidently satisfies both roles, so NewMapping, the set-up loop and the stop loop just pass context twice. The recording subclass and the row-scan whole-run tests do the same with context, and the benchmark with rig.Context. The mapping tests' assertions don't change. The root stays alone after Init, Stop still returns BarOnly and sets fStopMicroscopeScan, and the fast-MCS stop flag follows each case. That is the point: the split must not alter behaviour. Production call sites that build these modes still need a look so they pass the right window and document.